The timing benchmark keeps going when its setup fails. If the simulated bench never reports ready, or the engine never answers, the run carries on and prints a table of cycle timings that are really just time-outs. When a run's setup fails, the benchmark should stop, say which part did not come up, point to that part's output file, and exit with a failure code.

In cycleChild, the call to bench::waitForBenchReady on bench.out (3000 ms) ignores its result, and the engine is then spawned regardless. In measure, ui.waitUntilAnswering() is also ignored, so the first ask goes to an engine that may be dead. Both waits probably return a success flag, since I want to test them in an if. A bench that never starts yields numbers that look valid but measure only time-outs, and no table at all is the more honest result.

If the bench is not ready, I print a message naming dir/bench.out, stop the benchsim process with bench::stopPrograms, and return 5. That keeps the failure separate from 3, returned when writing the station config fails, and from the default rc of 4. No engine has been spawned yet, so only benchsim needs stopping. In measure, a silent engine produces a message pointing to dir/engine.out and a false return, the same path as the existing check on adding the device, so the caller's existing cleanup is reused. A test could point the bench binary at something that never prints ready and expect exit code 5 with no table printed.